The report functions for the dial pass the sun's direction around through a mutable field on the shared dial state. Each step (sun position, hour frame, local horizon, refraction, simulated plank orientation) rewrites that vector in place, and later functions silently rely on whatever frame it was last left in. This makes the sun-position, plank and shadow reports fragile and hard to follow, and a caller can easily read the vector in the wrong frame. The sun vector should be an explicit value that each report step receives and returns, with unchanged report output.

Right now the report code calls `sunDirection(s, …)`, `rotateZ(s, …)`, `rotateY(s, …)`, `applyRefraction(s, 0, 0, 1)` and `sunInDialFrame(s, …)`. Each of them writes into `s.sunVec`, and the following line reads it back. `sunPosition` leans hardest on this. It fills `s.sunVec` in the equatorial frame for the right ascension, refills it in the mean frame for the equation of time, and rotates it into the hour frame for the declination and apparent solar time. It then rotates it into the local horizontal frame for azimuth and altitude and refracts it in place. Finally it calls `plankAndShadows`, which reads `s.sunVec` again, and `predictedShadows`, which rotates that same shared vector three more times by the simulated declination, inclination and rotation before reading it.

The underlying problem is hidden coupling. `plankAndShadows` and `predictedShadows` only work if the caller happens to leave `s.sunVec` in the refracted local frame. `predictedShadows` also destroys that value as it goes, so nothing after it can use the vector. I want every frame to be a named local: `equatorial`, `meanFrame`, `hourFrame`, `local`, `lit`. The sun then goes into `plankAndShadows(dial, i, sun)` and `predictedShadows(dial, sun)` as a `const Vec3&` parameter.

This needs value-returning helpers in place of the state mutators. `sunDirection(bool, date, ut)` returns a `Vec3`. `rotatedZ` and `rotatedY` return rotated copies. `refracted(v, kLocalZenith)` takes over from `applyRefraction`, and its "above horizon" result becomes a separate `aboveHorizon(lit, kLocalZenith)` test. `sunInDialFrame` still takes the state but now returns the vector. For the simulated orientation I would rather not repeat the three rotations inline. I'm pulling them into `simulatedPlaneRotation(s)`, which returns something callable on the sun vector. It depends on the sim angles, so it probably belongs next to the solution code, which is why `core/solution.h` gets included here. I could have kept `s.sunVec` and only copied it more carefully. That would leave the same trap open for the next caller, so I'm dropping the read-through-state pattern completely.

The order of operations has to stay exactly the same. In `predictedShadows` that means Z by −simDeclination, then Y by simInclination, then Z by 90 − simRotation, and `simulatedPlaneRotation` must compose them in that order and apply them to the passed-in sun, not to a stale state field. The guard that returns `kOrientationMissing` unless all three sim values are set has to run before the rotation is built. The `v.z <= 0` not-lit check stays as it is. In `sunPosition` the unrefracted `local` feeds azimuth and the plain altitude, and `lit` feeds the refracted altitude and the shadows, which matches the current order in which refraction happens after those readings. When `i == 3`, `currentShadow` still recomputes its own vector in the dial frame and ignores `lit`.

Other places that call these helpers with the old signatures, including other declarations of `plankAndShadows` and `predictedShadows` and anything else that reads `s.sunVec`, need to be checked and updated. If nothing reads `sunVec` any more it can probably be dropped from `DialState`. `dayEvents` only needed the noon vector, so it becomes a single assignment.

Tests should pin down that the report text is identical for a fixed state. That covers right ascension, equation of time, declination, solar time, azimuth, altitude, refracted altitude, the plank orientation and the predicted shadows. The cases to include are: sun below the horizon, giving `kSunHasSet`; the dial not lit under the simulated orientation; a missing sim angle; and observation index 3. Unit tests for `rotatedZ`, `rotatedY`, `refracted` and `simulatedPlaneRotation` should compare them against the old in-place results.